BMP writing currently lives in the room-art drawing helpers as a room-specific function, but other picture generators (like the sprite sheets) need it too. Move BMP saving into a shared picture utility so every generator saves bitmaps the same way, and the room-art header only covers geometry drawing.

Right now SaveBmp24 sits in the roomart namespace next to Box, TopFace and the face helpers, and room_art.cpp pulls in QImageWriter just for it. It writes through a QImageWriter with the "BMP" format after converting the image to Format_RGB888, and returns whether the write succeeded. Both the room scene registrations (Heya1–3) and the sprite sheet registrations (GraphicC, GraphicM) call it, so a general file-output routine is really bound to the room geometry code. I'm dropping it from room_art.h and room_art.cpp, along with the QImageWriter include, and having the callers use art::SaveBmp from pictures/paint.h.

I won't keep a forwarding wrapper in roomart. That would keep two names for one job. I'll check that the paint version still converts to 24-bit RGB before writing, because the sprite mask sheet and the room pictures probably expect that layout. A test should write each registered asset and confirm that the BMPs are 24-bit and that failures return false.